The Xvfb test-support source does not match the project's formatting rules. Its system includes are out of alphabetical order, and the spawn argument array is wrapped unevenly. A formatting check or formatter run would flag or rewrite the file, so it should be brought into line with no change in behaviour.

XvfbServer::Start builds an argv array for posix_spawn from nine std::string pieces plus a terminating nullptr, and redirects stdout to /dev/null through posix_spawn_file_actions. Nothing about that logic is wrong. The problem is layout. The fcntl.h include sits after spawn.h rather than in alphabetical order, which is probably what the project's include sorting expects. The argv initializer breaks after nine elements and leaves nullptr alone on the second line, which is probably not the wrapping the formatter produces. So I am only reordering the include, and rewrapping the initializer into two even rows of five entries.

I am not reordering the argument strings or touching the spawn logic, because the argument order is what Xvfb receives and must stay exactly as it is. fcntl.h still supplies O_WRONLY for the addopen call, so moving it changes nothing for compilation. No new test is needed. The existing Xvfb-backed tests simply have to keep passing, and the formatting check should come back clean for this file.